The summary phases read the log through their own reader class, which duplicates the line reading, trimming and tokenizing the project already has in its shared core line reader. The two can drift in how they number and trim lines. The summary code should use the shared reader, with the same line numbering as the scan and the same results in the summary, structure and charge grids.

Today this header forward-declares SummaryReader. RecentLines, ReadFinalStructure and ReadMullikenCharges all take that reader, and the callers use its Line, Raw and Trimmed accessors along with local Tokens and StartsUpper helpers. I am switching these signatures to core::LineReader and having the callers use LineNumber, Line, TrimmedLine, core::LineTokens and core::StartsUpper. Because the summary reader header goes away, PositionAt needs a new home, so I declare it here. It returns 0 for an index outside the vector, which ReadDetails and ReadFinalStructure depend on when no position was recorded. A frequency caller now builds a core::LineReader with an explicit history size. To keep that number in one place, I add kSummaryHistory set to 7. Seven past lines plus the current one give the eight-line blocks that CopyBlock hands to RecentLines.

The main edge case is that RecentLines reaches back by count plus back minus one lines. Every call to CopyBlock must keep before + 1 + after within eight, and I still need to check each call site. Tests should pin down a few things. RecentLines returns lines oldest first. PositionAt gives 0 for indices out of range. ReadFinalStructure returns true without reading when the target is behind the reader. The Mulliken header is recognised through the shared classifier.